The serial port raises and drops RTS and DTR together, and it ignores whatever the device answers. A real failure to set the lines goes unnoticed, and callers cannot work either line on its own, which some boards need for reset or boot-mode sequences. I want RTS and DTR to be controllable separately, with a clear failure and error code when the port is closed or the device refuses. Opening should fail on a real modem-line error but still succeed on a pseudo-terminal. After a failed or timed-out Write, callers should be able to tell how many bytes actually went out.

Today an anonymous helper, ModemLines, builds a mask of TIOCM_RTS and TIOCM_DTR and sends it in one TIOCMBIS or TIOCMBIC ioctl, casting the result to void. Open calls it on the raw descriptor before it stores fd_, and Close calls it to drop the lines. The void cast exists because a pseudo-terminal rejects these ioctls, but it also swallows every other error. Since both bits travel together, a caller has no way to pulse just DTR or just RTS.

I'll replace the helper with a private member ModemLine(line, raise) that checks fd_, setting EBADF when the port is closed. It issues the ioctl for a single bit and goes through Fail() on error, so LastError() keeps the system code. Four public calls wrap it: set and clear, for RTS and for DTR. Tolerance for pseudo-terminals moves out of the ioctl and into a free function, IsNoModemLines, which accepts ENOTTY or EINVAL. That way both the caller and Open can tell a missing line from a real fault. Because ModemLine reads fd_, Open now has to store fd_, path_ and baud_ first and raise the lines after that, RTS before DTR. On a real failure it saves the code, closes, resets fd_ to -1, writes the saved code back into error_ and returns false. On success it clears error_, because a tolerated ENOTTY would otherwise linger as if it were a failure. The tcflush stays after the lines. Close drops RTS, then DTR, and ignores both results, since the port has to close whatever the lines answer.

For Write, a new written_ counter resets at entry, before the closed-port check, so a write on a closed port reports zero. It then follows the running total after each successful chunk. A timeout or error therefore leaves the partial count readable through Written(). The header comments need updating for the line order, the pseudo-terminal case and the new accessors.

Tests should pin down the following. A pseudo-terminal opens, the modem-line calls there fail with ENOTTY or EINVAL, and LastError() is 0 after a successful Open. The line calls on a closed port return false with EBADF. IsNoModemLines is true only for ENOTTY and EINVAL. Written() equals the buffer size after a successful Write and is 0 after a Write on a closed port. A timed-out Write into a full pseudo-terminal leaves Written() at what the device actually took.